The main dialog stores the selection and the pattern offset as they appear on the preview pane, not in image pixels. Because every change goes through pane scaling, dragging the selection slowly makes it creep or change size. Opening the dialog and pressing OK without touching anything can still change the stored selection and offset. An outline left over from an earlier dialog is also read back in the wrong scale.

While the dialog is open, the selection and offset should live in whole source pixels. Drags should move by whole pixels, and the arrow keys should nudge the selection by 1 pixel, or 10 with Shift. OK should give back exactly what was stored for anything the user left alone.

Today the model treats the outline on the pane as the truth. The record's selectionVertices hold pane pixels, featherOutline_ is the only outline kept, and Accept turns the drawn outline into the stored selection. Drags are incremental: sourceLast_ and patternLast_ remember the previous pointer position, and each move applies the step since then. Every step is rounded through the pane scale, so the errors add up. A selection dragged across the pane drifts and its width and height wobble. Even an untouched selection makes a round trip from source to pane to source on OK, so a plain close can rewrite selectionX, selectionWidth and the rest.

The fix is to make source pixels the truth. I'll add a SourceOutline (vertices closed by repeating the first, handle indexes ended by -1, a count) and a source-pixel feather, and keep the pattern offset as an IntPoint in source pixels. The record's outline fields become only a picture: ShowOnPane maps the source outline and feather onto the pane, and ShowPatternOffset places the offset on the preview tile. I considered keeping pane pixels and rounding better, but any pane-based store loses information whenever the pane is smaller than the image, so that can't give an exact round trip.

To stop creep, a drag remembers the press point and a snapshot of the outline and feather at the press (pressed_, pressedFeather_, offsetAtPress_). Each move then takes the pointer's whole path from the press, converts it to the nearest whole source pixels, and applies it to the snapshot. The size is never touched by a move of the whole selection. Keyboard nudging is the same idea with an explicit pixel delta, kept inside sourceLimits_. The offset wraps modulo the run's full tile, which needs fullTileWidth_ and fullTileHeight_ and a floor-style modulo so negative drags wrap correctly.

For an exact round trip, StoredPlacement keeps the selection fields and the offset fields as found. Accept writes the source outline back only if selectionEdited_ is set, and the offset only if offsetEdited_ is set; otherwise it restores the saved values. SelectionEdited also resets the pattern to start again from the selection. The tile size label should show what Accept would store, hence RecordToStore.

Open must always reload the selection from the record by clearing selectionInitialised, since any leftover outline is in another pane's pixels. Rebuild takes a fromRecord flag: when it is false, it reshapes the current box into the symmetry's shape. Shear is held in shear_ so that Gold Brick's parallelogram survives a pass through other symmetries. RebuildFeather gains a mayLower flag so that only some rebuilds are allowed to lower the record's feather; otherwise only the drawn border is narrowed. I still need to check which callers should pass true so the warning and slider update stay where they belong. The pane_state include moves into this header because the new members need it.

Tests have to follow the new timing. The shear must be set before OpenDialog, and the committed selectionSpan only appears after Accept. The Gold Brick shear check becomes approximate, because the shape is now rounded in source pixels. The pattern test should read the tile size from the label rather than from the tile. I want tests that pin down the following:
- A drag there and back leaves the vertices unchanged.
- Many small moves keep the width and height.
- A drag of a whole tile returns the offset to where it was.
- Open then Accept with nothing touched leaves every stored field byte-for-byte equal.
- Arrow nudges stop at the limits.